NMEA logs can only be decoded today by reading a whole file through the read loop. A receiver on a line delivers its bytes in pieces of any size. A live run also wants to write the finished nodes and cut the list down to its last node while the data keeps arriving. Decoding a stream piece by piece, with such cuts in between, should give exactly the epochs, the log's date and the dates that reading the same bytes from a file gives. It must never lose or split an epoch.

ReadNmeaLog owns the whole loop. It pulls blocks from a FILE, feeds the SentenceAssembler into a buffer, and hands each complete sentence to the epoch assembly. It then completes the tail, settles the log's date and sets Start from FirstFix or Head. None of this can be driven from outside one byte range at a time. I want a reader object that holds the assembler's partial sentence, the sentence buffer and the EpochAssembly across calls. It would expose Feed and Finish, where Finish does what the end of the read loop does. Keeping the state behind a unique_ptr keeps EpochAssembly and SentenceBuffer out of the header. I am not reworking ReadNmeaLog itself on top of this reader yet, so the two paths have to be checked against each other.

There are three dangers. First, a piece can end in the middle of a sentence, so the assembler's state must carry over. Second, a piece can end between an epoch's sentences, and nothing may complete the epoch just because a Feed returned. Third, the caller may cut the list to its tail after any Feed. The contract is that every node but the last is complete after each Feed. The last node may be an epoch with its GGA but not yet its RMC, and it must survive the cut and be completed later. If a node cannot be allocated, Feed returns false, and every later Feed does nothing and keeps returning false.

The test reads a 40-epoch simulated log whole as the reference. It then feeds the same log in pieces of 1, 7 and 1024 bytes and in one single piece. Whenever the list holds more than 9 points, it collects every summary but the last and calls KeepOnlyTail. Once the log ends, it calls Finish(false) and collects the rest. The test pins the collected epochs, the log's date, and Start equal to Head.